Every desktop notice the program raises first asks the notification service whether it reads the body as markup, and it waits for the answer for up to a second each time. When the service is slow or missing, each alert stalls the thread that dispatches events. That makes the program sluggish, and it probably makes timing-sensitive window tests flaky. The question should be asked once and never waited on. Until the service answers, the body should still be escaped, so that a page's markup is never shown raw.

Right now `readsMarkup` makes a blocking `GetCapabilities` call on `kNotifications` with a `kCapabilitiesWaitMs` timeout of 1000 ms. It does this on every call. A failed reply, or one with no arguments, counts as "reads markup", so the body gets escaped. That fallback is good and I want to keep it. The blocking part is what hurts. The call sits on the dispatch loop's thread, and while it waits, window activation and stacking can fall behind. The alert test that checks `_NET_WM_STATE_ABOVE` and the topmost window is probably affected by that lag. That test is being changed to poll with `waitUntil` for up to 5s instead of checking once.

I'll keep two function-local statics, `asked` and `markup`, with `markup` starting as true. The first call fires `asyncCall` and wraps it in a `QDBusPendingCallWatcher` parented to `QCoreApplication::instance()`. When the watcher's `finished` lambda gets a `QDBusPendingReply<QStringList>` without error, it sets `markup` from whether the list contains "body-markup", then deletes the watcher. An error leaves `markup` at true. Every call returns `markup` straight away. The statics aren't locked, so this relies on being called only from the dispatch loop's thread, and I'll note that beside them. I'd rather have this lazy static than a cached member. The function stays free-standing, and nothing else needs to change. The catch is that the first notices, and any sent while no service answers, go out escaped. At worst that shows entities as text, which is acceptable.

A test should check two things. A service that lacks "body-markup" should receive plain text once its answer has arrived. And sending a notice should never block, even when the service does not reply at all.